The rule that gives every cut piece its row and column (the cell whose centre, where its diagonals cross, lies nearest the centre of the piece's box) is only checked on a dense jittered grid. It is not checked when a knot on the right or bottom edge is moved fully onto its neighbour. The cell next to it then collapses to a triangle whose centre is that knot, sitting exactly on x = width or y = height. Pieces beside such a cell should still get the labels the rule predicts, and this should be verified on both edges.

Today the test builds a single 900 by 700 picture on a 37 by 29 grid with jitter 0.6 and cuts it without anti-aliasing. It asks for more than nine tenths of the cells to come back as pieces. It then walks every cell of the knot grid and finds its centre by intersecting the diagonals with CQWF_2DMath::SegmentIntersection, skipping cells where that fails or the diagonals are colinear. Last, it asserts that each piece's column and row equal the label of the nearest centre to the middle of its bounding box. On a jittered grid no cell ever degenerates, so the boundary of the labelling rule is never exercised.

The case I care about is a cell that shrinks to a triangle. If an edge knot's offset becomes 1 along one axis, it lands on its neighbour. The crossing of that cell's diagonals is then the knot itself, on x = width for a right-edge knot or y = height for a bottom-edge knot. A centre lying exactly on the picture's border is where a strict bound, an off-by-one when turning coordinates into cells, or an endpoint rule in the intersection test would go wrong. The engine's labelling probably needs a look for exactly that, and the test has to pin it down whatever the fix turns out to be.

Rather than copy the test twice, I turn it into a loop over a small table of cases. Each case holds the picture size, columns, rows, jitter, the index of the knot to move (-1 for none) and the axis (0 for x, 1 for y). The first case keeps the old grid unchanged. The other two use a 400 by 400 picture with a 4 by 4 grid and no jitter, so positions are exact and the collapsed cell is the only irregularity. There are five knots per row. Knot 1*5+4 moved along y is the right-edge knot of row 1 sliding onto the knot below it. Knot 4*5+1 moved along x is a bottom-edge knot sliding onto its right neighbour. I set the offset by writing 1.0f into GetKnots() at 2*knot+axis after BuildGrid and before Cut. The inner cell loop variable becomes k, since c now names the case.

The check itself stays the same for every case: the same diagonal intersection, the same skip on failure or colinearity, the same nearest-centre search and the same two assertions per piece. Whether SegmentIntersection reports a crossing at a shared endpoint decides whether the triangular cell contributes a centre at all. If it does not, its pieces are judged against the neighbouring centres, which still states the rule consistently. I wrap each case in SCOPED_TRACE(c.columns). That tells the dense grid apart from the small ones, but not the two 4-column cases from each other. The failing piece index in the assertion message helps narrow it down, though a clearer trace might be worth it.

The piece-count guard carries over as columns*rows*9/10, which is 14 for the small grids. That leaves room for the collapsed cell to yield no piece, or a sliver, without failing the setup. It still catches a cut that breaks down entirely. ASSERT_TRUE on BuildGrid and Cut stays inside the loop, so a broken case stops there instead of feeding garbage into the comparison.

What the test pins down is that, on the right edge and on the bottom edge, a cell collapsed onto a border knot does not steal or lose labels. Every piece still carries the row and column of the cell centre nearest its box, as it does on an ordinary grid.